Some test flows open several modal dialogs one after another, for example a name prompt followed by a message box. Today the test helpers can only answer a single modal dialog. Tests need a simple way to answer a chain of dialogs in order, so these multi-dialog flows can run without hanging.

AnswerNextModal starts a 10 ms QTimer on qApp. The timer waits for a modal dialog to open, then runs one callback on it from inside that dialog's event loop. That covers exactly one dialog. Upcoming pulse-management tests open a name dialog and then one or more QMessageBoxes. Calling AnswerNextModal several times up front is probably unsafe: every timer could fire on the same first dialog. So I'll name the callback type ModalAnswer, keeping AnswerNextModal's behaviour as it is, and add AnswerModals, which takes a list of answers. It answers the first dialog and arms the rest of the list recursively. An empty list does nothing.

The order inside the wrapper matters. The next answer has to be armed before the current answer runs, because clicking a button or pressing Return can open the following dialog right away, inside the nested event loop. If I armed it afterwards, that dialog would block. A test should chain a name dialog with a message box and confirm that both get answered in turn.